The explorer's details pane shows only a thumbnail, the item's name and its path. It should show the full details panel instead: a header with the icon, name, type and localized name, the path, and tabs, with the chosen tab remembered in the preferences. Collecting these details reads the file system, so the UI must not freeze while it happens. Moving quickly through a long list must not queue up a read for every item passed over.

Right now ExplorerDetailsContentView builds a fixed header in its constructor: a FileThumbnailView, a name QLabel and a path QLabel. setFile fills these on the main thread and switches the QStackedLayout to index 1. Nothing in it is slow. But the real panel needs an ItemDetails, and building one reads metadata from disk. Doing that in setFile would block the UI on every selection change. So the header widgets go away, and the pane builds an ExplorerDetailsView from an ItemDetails made on a QThreadPool worker. The pane takes a Preferences pointer and passes it on, so the panel can remember its tab.

I don't want one read per selection, because arrow-key scrolling would pile them up. So I allow at most one read at a time. Each read records the id it started for in readingId_. When it finishes back on the main thread, it checks where the selection is now. If the selection was cleared, it drops the result. If the selection moved, it starts one read for the current file. Otherwise it shows the details. Selections that are skipped in between are never read. Re-selecting the item already shown keeps its panel. Clearing the selection deletes the panel with deleteLater. The worker may finish after the view is gone, so the callback goes through onMainThread with a shared alive_ flag, which the destructor sets to false. I also lower the worker thread's priority so these reads don't compete with the UI.

Tests should count reads. readsStarted() exposes the count, and detailsShown() signals when a panel appears. One test should select several items in quick succession and check that only the first and last are read and the last is shown. Another should clear the selection during a read and check the pane stays empty. Callers that construct this view probably need updating to pass the preferences.